Terminal users are left with a stale logind shutdown warning. If a shutdown has been postponed and not yet warned of again, cancelling it does not retract the warning. Scheduling a new shutdown also leaves the earlier warning in place. Users should never see a warning for a shutdown that is no longer planned.

Today `CommandHandler::handle` passes a Cancel straight to `m_scheduler.cancel()`. When the schedule count changes, it only records the requester and their address. Neither path touches the terminal notice, so whatever logind was last asked to announce stays announced. The sharpest case is a shutdown that was postponed: the old warning is still shown, the scheduler has not yet re-warned, and cancelling at that point leaves the warning standing. A new schedule has the same problem, because the earlier warning can outlive the plan it described.

I handle this in the command handler because it is the one place that sees both events and already holds `m_terminals`. The scheduler's own cancel probably has no view of a postponed warning. `m_terminals` can be null, so each withdrawal is guarded. On Cancel I withdraw before calling the scheduler. On a count change I withdraw before updating `m_requester`. The notice code reports failures asynchronously, so a withdrawal with no bus should just log rather than block.

Tests should pin down three things. Cancelling after a postponement withdraws the logind warning. A fresh schedule withdraws the previous warning. A null terminal notice changes nothing.